The hash command handlers each follow a three-step routine by hand: look the key up, create the hash if it is missing, then store it back so the expiry is dropped. Every writer repeats this, and whether a command stores back, and when, shows only in scattered calls and inline comments. One misplaced or missing store-back would quietly change TTL behaviour. I want each hash writer to say in one place what happens to the key's expiry after it writes, using the keyspace's own typed lookup, with no change in replies or expiry behaviour for any command.

Right now every hash writer takes a key, calls `collections::Find<HashValue>`, checks `otherKind()` where it cares about WRONGTYPE, gets a usable hash from `FoundOrCreated` (HDEL uses the found value directly), changes it, and then calls `StoreBack`. That last call is what drops the expiry. The rules differ by command. HSET and HDEL reject another kind. HDEL answers 0 for a missing key but stores back even when nothing was removed. HSETNX stores back even when the field existed. HINCRBY returns before `StoreBack` when the stored field is not a number, so the expiry survives. HMSET, HINCRBY and HSETNX never check the kind, so a hash takes the place of a value of another kind. These rules exist only as the order of calls plus trailing comments, which is easy to break.

The keyspace now offers a typed `Find<T>` whose result answers `OtherKind()`, `Missing()` and `Value()`, and offers `Change` taking an `AfterChange` policy and a callback. I'll move the hash handlers onto it. Each writer then becomes a lookup, an optional WRONGTYPE guard, and a single `Change` call whose policy states the expiry outcome. HSET, HDEL, HMSET and HSETNX use `DropExpiry`. HINCRBY uses `DropExpiryIfDone`. That policy probably stores back only when the callback's optional result holds a value, which keeps the current "a non-number changes nothing, expiry included" behaviour. I'll check this against the keyspace code. I prefer this over keeping the old helpers and fixing call sites one by one, because the policy can't be forgotten and its name says what happens. The list and zset commands move to the same API, so the shared helper header can probably go once nothing includes it. Since it likely brought in the reply marshalling, I'll include `resp/reply.h` and `cache/keyspace.h` directly.

The readers change less. `StrictRead`, HMGET and HSCAN switch to `keyspace.Find<HashValue>(...)` with `Value()` and `OtherKind()`. HMGET and HSCAN still treat another kind as missing through a null pointer. `StrictRead` still replies WRONGTYPE.

Some edge cases need care. HDEL must keep its early `Missing()` return, so a missing key is not created just to delete from it. HMSET returns nothing useful, so its callback returns void, and I'll make sure `Change` accepts that. HINCRBY parses the increment before the lookup, so a bad increment still creates nothing. I keep that order. HSETNX and HMSET call `Change` directly on the lookup result without a kind guard, which keeps the current replacement of another kind. I'll add a comment above the writers saying they drop the expiry and which three replace another kind, because that is no longer visible from the call order.

The rename of `TTL` to `PTTL` on the keyspace touches the TTL handler and the zset tests. Any hash tests that read the expiry will need the same rename.

Tests should fix the behaviour in place. After HSET, HDEL (including one that removes nothing), HMSET, HSETNX (on an existing field) and a successful HINCRBY, the expiry reads -1. After a read such as HGETALL, and after HINCRBY on a non-numeric field, the expiry is left as it was. HSET and HDEL on a string key reply WRONGTYPE and leave the string and its TTL alone. HMSET, HSETNX and HINCRBY on a string key replace it with a hash. HDEL on a missing key answers 0 and does not create the key. An HINCRBY with a bad increment does not create the key.